The fuzz cost checks and the resident-growth test support each read the process's resident memory in their own way: one parses /proc/self/statm, the other reads the status file. That is two readers that can disagree, and two to maintain. I want a single shared way to ask "how much is resident now", used by both, so the fuzz bound and the growth tests measure the same thing.

Today fuzz::ResidentBytes opens /proc/self/statm, takes its second field (resident pages), multiplies by the page size, and returns 0 if the file cannot be read or parsed. ResidentBytesPastTheBound returns 0 while ru_maxrss * 1024 stays within gCostBounds.residentBytes, and otherwise returns that current reading. Meanwhile test_support::ResidentGrowthDuring takes its "before" value from ReadStatusBytes("VmRSS") and its peak from VmHWM. So the same quantity is read from two files with two parsers. I'll expose the VmRSS reading from the test-support header as ResidentBytes, make ResidentGrowthDuring use it for its "before" value, and have RunCost call test_support::ResidentBytes. The local statm reader and the fcntl/unistd includes it needed then go, and its declaration leaves RunCost.h. Reading VmRSS keeps it consistent with the VmHWM peak taken from the same file, which is the better reason to keep that one instead of statm.

One difference to respect: the shared reader returns -1 rather than 0 when the value cannot be read, so ResidentBytesPastTheBound can now hand back -1 past the bound. Whoever consumes that result probably compares it with the bound or checks for positive values; I still need to confirm a negative value is treated as "nothing to report". Any other caller of fuzz::ResidentBytes also needs to move over. A test should pin down that the shared reader gives a positive byte count on Linux and that a planted input with a small resident bound still produces a cost finding.